The uncertainty analysis draws its replicate models of the data's scatter inside its own routine, so no other program can get the same replicates. A new solidification program needs 95 % bands from replicates drawn exactly as phasediagram-uncertainty draws them, so that the same data, scatter and seed give identical replicates in both programs.

Right now analyseUncertainty builds the replicates inline. It seeds a std::mt19937_64 with options.seed and wraps it in a GaussianSource. It then calls replicateCoefficients once per replicate, in order, and packs the three PhaseParameters into an array and the 3×2 ratios into a six-element ScatterRatios, indexed [2 * phase + kind]. ScatterRatios is a local alias in that source file. The solidify program could copy this loop, but a copy would drift. Any change to the seeding or the order of draws would quietly give the two programs different replicates.

So I am moving the loop into the bootstrap header as drawReplicates(samples, count, seed, models, ratios). It resizes the output vectors to count and draws exactly as the analysis did before. ReplicateModel and ScatterRatios become public aliases in the header, and the header gains <array> and <vector>. analyseUncertainty then calls the new function and drops its local alias. It still takes its own `replicates` size for the vectors that follow. Its output must not change. A test of the new solidify tool with --replicates can pin down that the run succeeds and that the band file and the SVG band are written.